The test helpers can only evaluate markup answers as exact rationals. They cannot check the new complex-number exercises, with their binomial and polar forms, roots and variables, or amounts written in degrees, minutes and seconds. Tests need numeric values for such answers so they can verify them.

Today this header in nrp_test offers PlainArithmetic, Evaluate and ValueOf. ValueOf turns markup into plain arithmetic and evaluates it as a Rational. That works for fractions. It cannot express an italic i, a polar form whose argument sits below the modulus, or an irrational square root such as a modulus written with #SQR. The new polar and binomial generators produce exactly those. Extending Rational makes no sense, so I'm declaring a separate evaluator over std::complex<double>, aliased as Complex. It takes an optional map from single-letter italic variables to values, defaulting to empty, so that expressions with variables can be checked too. I'm also declaring a sexagesimal reader that returns seconds. This header needs <complex> and <map>.

The evaluator has to accept arguments in both degrees and radians, stacked fractions, powers, and products written side by side. Since the results are doubles, tests should compare with a tolerance. The root lists deserve attention: an angle a rounding error short of 360 is written as 0 there. Tests should pin down that ComplexValueOf of a polar answer matches the binomial given, and that each listed root raised to n gives back the power.